Some OCR files carry extreme values, such as coordinates or character widths near the limits of int. Layout and painting should handle these without integer overflow, so that odd files still lay out and draw predictably. In particular, a huge font width must not produce a garbage font stretch.

In PagePainter::sized, when op.fontWidth is positive, I set the stretch from op.fontWidth * 200 / h and clamp the result to 1..4000. That multiply probably happens in plain int. A fontWidth read from a file only has to be about a two-hundredth of the int range for the product to overflow. That is undefined behaviour, and whatever wraps around gets clamped as if it were a real ratio, so the glyphs end up squeezed or stretched at random.

My fix is to do the arithmetic in 64 bits: multiply by 200LL, clamp against 1LL and 4000LL, then cast back to int for QFont::setStretch. Once clamped, the value always fits, and ordinary inputs get exactly the same integer rounding as before. I won't clamp fontWidth before multiplying, because the meaningful bound depends on h. Floating point is unnecessary here. Zero or negative widths are still skipped by the fontWidth > 0 guard, and h is the pixel size set just above.

The layout Builder gets the same widening for coordinates, and hitTest computes its squared distances in double. A painter test should check that a DrawOp with fontWidth near INT32_MAX gives stretch 4000, and that typical widths keep their current stretch.